The client's settings panel reads differently for a player who saw the game start and one who joined later: the late joiner sees "Zirked at" and "OFF"/"ON" instead of the start-time wording. Each spot also reads the game-option fields from host messages its own way. Everyone, including the computer player, should understand the same announcement identically.

Today the computer player picks fields out of the start and snapshot messages by position. It reads the turn time with numberAt at index 3 and falls back to its current m_secondsPerTurn when that field is bad. New tiles count as allowed unless field 5 is "f", and the game counts as fast only when field 7 is "t". The client's Game repeats the same field layout with its own bounds on the numbers, and its snapshot path builds the info panel with different wording. Three readers of one wire format will keep drifting apart. So I want every reader to use the single options parser in net that works beside net::GameOptions, and to copy its result in one place. In the computer player that place is a small helper shared by startgame and stats.

One behaviour changes. If the options do not parse, the computer player now ignores the whole message. It no longer keeps half-updated settings with a stale turn time. In startgame that also means m_zirked is not reset and turnOver does not run. In stats, m_whoseTurn and m_turnStartedMs stay as they were. GameOptions now carries an int time and bools, so the test helpers have to pass those types. A test should check that the start and snapshot paths produce identical panels and settings. For the computer player, it should check that a malformed announcement changes nothing.